The main window does little beyond its four toolbar commands. There is no way to save the memo's hex text to a file, and the restored picture has no right-click menu, so it cannot be saved from there. Resting the pointer on either picture tells nothing about it, such as which file the preview came from. Files cannot be dropped onto the window. I want these added: a "保存16进制文本(&S)…" item with Ctrl+S while the memo has focus, a picture menu, tooltips on both pictures, and drag-and-drop. The existing commands must keep working exactly as they do now.

Today the constructor builds the controls, wires the thread component's OnRun, focuses Memo1 and starts the stall watch. The destructor hides the window, resets IdThreadComponent1, and then deletes the status bar, toolbar, panels and memo. Nothing hooks into the memo's context menu or gives the image boxes a menu or tooltip, and the window does not accept drops. The memo and image boxes are now gaining hooks for this: OnExtendContextMenu on TMemo and a ToolTipText callback on TImage. RzToolButton1Click now records PreviewFileName. This file still has to connect them.

I will put all of this wiring into one SetupAdditions, called in the constructor just before Memo1 is focused, so the specified members and their behaviour stay where and how they are. The new features get their own dialogs instead of reusing OpenDialog1. RzToolButton1Click sets OpenDialog1's Filter to jpg, and its FileName now feeds PreviewFileName, so sharing it would let a text open or save change what the picture command sees. The text open dialog gets ofFileMustExist. The save command is a QAction owned by Memo1, with QKeySequence::Save and Qt::WidgetShortcut, so Ctrl+S acts only when the memo has focus and does not clash with other controls. It goes through ConnectTrapped with ReportUnhandledError, like the rest of the UI, and gets the object name saveHexText so tests can find it. For Image2 I use a custom context menu request, run inside Trapped. The tooltips are callbacks rather than fixed text, so they describe the picture as it is when the pointer rests on it. An empty result means no tooltip, and Image2 passes no file name. The handlers (ExtendMemoMenu, ShowPictureMenu, SaveHexText, PictureToolTip) and the drop handling live elsewhere and still need a look to confirm their signatures match.

Teardown matters. A TTextWorker job probably posts steps that touch Memo1 and the status bar, just as the thread component's steps do. So TextWorker has to be reset after hide() and before any control is deleted, next to IdThreadComponent1.reset(). The dialogs are unique_ptrs parented to the form, so I should check that they do not outlive or double-free against Qt's own child deletion.

Tests should pin down several things. Ctrl+S triggers the save only while Memo1 has focus. The memo menu gains the extra items after its separator. Right-clicking Image2 shows the picture menu. Image1's tooltip names the file opened through the first toolbar button. A box with an empty tooltip text shows nothing. Closing the window while a text job is still running does not touch deleted controls.